When an event goes to a web view with several listeners, they all get the same payload object. If one listener changes it, the listeners after it see the change. If one throws, the rest of the script stops and later listeners never hear the event. Each listener should get the event untouched and should run whatever an earlier one did, without the payload being copied once per listener.

Today delivery_script writes one script per web view. Each listener gets its own settle(handler, { event, id, payload }) call, and every call hands over the same payload object. That keeps the cost at one payload plus a short call per listener, and I want to keep that. The drawback is that the object is shared and mutable: a listener can change it, or its nested parts, before the next one runs. The calls are also made back to back with no guard, so one throw ends the delivery for everyone after it.

I could copy the payload for each listener, but that costs payload times listeners, which is exactly what this function avoids. Instead I freeze the payload deeply once, using an explicit stack rather than recursion and skipping values that are already frozen, and I freeze each delivery envelope too. Each listener's call goes through a small deliver(handler, id) helper that wraps settle in try/catch. The helper sends errors to reportError when the page has it, and otherwise rethrows them from a setTimeout, so they still reach the console without halting the loop. Primitive payloads and null simply skip the freeze.

The tests that match the exact script text need updating. They should check for the " deliver(41, id);" calls followed by the event and payload, and confirm that the size stays under payload plus a fixed amount per listener. How each call actually behaves in the page is for the end-to-end tests to show.